The "pelwick.desktop" logging category is defined separately in more than one source file: the window-drag code and the keyboard-access code each define their own. Turning desktop logging on or off should act on a single, shared category. Every logging category the application uses should be defined in one place, so names and default levels cannot drift apart between files.

Right now the window-drag source defines its own category, lcDrag, with Q_LOGGING_CATEGORY under the name "pelwick.desktop" and a QtWarningMsg default. The keyboard-access source does the same thing as lcKeyboardAccess. Qt resolves categories by name when filter rules are applied, so both probably react to the same rules today. Still, each file owns its own definition and default level, and nothing stops the two from diverging. The cleaner setup is one shared header that declares the categories and one source file that defines them. That new file defines network, presence, game, settings and desktop, all at QtWarningMsg.

In this file I drop the local definition and the QLoggingCategory include, include the shared header, and change the two qCDebug calls in eventFilter to use lcDesktop. That covers the system-move refusal and the unmoved window past startDragDistance. The message text and the drag logic stay the same. The shared source has to be added to the build, and the header has to declare lcDesktop, probably with Q_DECLARE_LOGGING_CATEGORY. I still need to check other files for local definitions of the same names. A useful test would enable "pelwick.desktop.debug" and confirm that the drag fallback messages appear.